The test AfterTheWallClockStepsBackRepliesCarryOnlyNewSamples is flaky. Right after sampling starts, a single poll sometimes finds no samples yet, because a second can be counted as sampled a moment before its sample can be read. After the wall clock steps back two hours, a poll can also legitimately return two samples when the clock moves on more than once before the sampler counts a second. The test should stop failing on these timing races and still catch the real bug, where replies repeat samples taken since the step.

Today the test calls SampleFor, runs one poll, and asserts that both the monitor reply and the counter reply carry at least one sample. After stepping the clock back by kTwoHours, it runs 40 iterations of nextSecond and expects each reply to carry at most one sample. Both checks assume the sampler and the reader move in lockstep. They don't. A second can be counted before its sample is readable, so the first poll can come back empty. And the clock can advance twice before the sampler counts a second, so one poll can legitimately carry two samples.

For the first check, I'll use korvanta_test::WaitUntil to poll repeatedly, adding up what each poll returns until both totals reach at least one. That handles the empty first poll without a fixed sleep.

For the second check, a limit per poll is the wrong shape. What matters is that replies don't repeat samples taken since the step; a repeat would add up to some hundreds over 40 seconds. So I'll record GetProcessTime() on the task right after the step, total every reply across the loop, and require each total to be no more than the growth in process time plus one. The extra one covers a sample stored just before its second is counted.

The bound is loose enough to tolerate the timing races and tight enough to catch repetition. The later check on the SCA_TezSampleStore contents stays as it is.